The TLS decoder can only write its report text. Other parts of the report need the plain facts of a TLS record: its content type, its handshake message type, whether it is a ClientHello or ServerHello, the hello's version, the server's chosen cipher suite, the client's first server name and the ALPN protocols. The only way to get them now is to parse the printed text back, or to walk the same bytes a second time. The decoder should hand these values over directly, and the report text it prints should stay exactly as it is now.

Right now every path through this file writes text. `AppendAlpn` and `AppendServerNames` each call `WalkList` with a lambda that does two jobs at once: it checks each entry's bounds and it appends the escaped name to `out`. `AppendClientHello` works out where the cipher suites are, rejects an odd suites length, skips the compression methods with `After`, and finds the extensions block, all in the middle of writing lines. None of that logic can be reached without producing text. The DHCP, DNS and HTTP decoders are getting the same treatment behind a shared meaning header, so TLS has to offer a structured reading alongside its printer.

I don't want to copy the parsing into a second reader, because two copies of the entry bounds checks would drift apart. Parsing the report text back is worse, since escaping and line formats would become an interface. So I separate the walking from the formatting. I add `WalkAlpn` and `WalkServerNames`, which keep the current checks word for word (a zero or overlong ALPN length stops the walk, server name entries need three header bytes, and only entries of type 0 are reported). Each one calls back with the name's offset and length. The printers then just format what they receive. For the ClientHello I pull the offset work into a layout helper that returns the suites offset, the suites length and the extensions offset. It returns an empty layout when the suites length can't be read. It leaves the extensions offset at zero when the length is odd or nothing follows the compression methods, so the printer can still say "invalid cipher suites length". The printer and the reader then find the extensions block the same way.

The reader begins by clearing every output field but the content type, so a reading that gets reused never carries over a server name or ALPN list from an earlier packet. It returns false when `BeginsTlsRecord` rejects the payload. Otherwise it always records the content type. It looks further only for handshake records within `kMaxRecord`. It mirrors the printer's rule that a message longer than its record, of a type `TlsHandshakeName` doesn't know, is ciphertext, and in that case it claims no handshake type. For hellos it reads the version at offset 0 and skips the session id with `After(hello, 34, 1)`. A client hello goes through the layout. A server hello takes the two-byte chosen suite and then looks for extensions three bytes on.

Among the extensions, the server name is taken only from a client hello, and only the first host_name, escaped with `AppendEscaped` just as the printer does. ALPN is taken from either side, joined with commas. Both rely on `WalkExtensions`, so malformed blocks stop the same way they do in the report.

I also expose `TlsContentTypeName` and `TlsHandshakeName` on top of the existing code tables, so consumers can name the numbers without their own copies. Both need declarations in the meaning header, together with the reading struct. That header still needs a look to confirm its fields match what I fill in.

Tests should pin down several cases. A ClientHello with SNI and two ALPN protocols should give the version, the first host name and the "a,b" list. A ServerHello should give the version, the cipher suite and any ALPN. An odd suites length should leave the names empty. An encrypted record of an unknown handshake type should keep only the content type. A non-TLS payload should return false. A reused reading should come back cleared. The existing report output tests must pass unchanged.